A song is described in several separate places: the demo-song struct used to seed a new library, a separate field bundle used for schedule entries, and hand-written column lists in the library's CREATE TABLE and the column check when a library is opened. They can drift apart. Songs should have one shared shape and one definition of the Songs table's columns. The data module should also be able to add a song and read one back whole.

Right now WriteSongDatabase takes a vector of DemoSong and spells out the Songs table in its own CREATE TABLE string: ID, Name, Label, Author, Licence, Copyright, Verses, Background. TDM1::OpenSongDatabase repeats the same eight names in its RequireColumns call, and the schedule-entry code builds its own SongFields in a different positional order. If I add a column to one of these, the new library's schema and the open-time check can silently disagree. So I'm bringing in one Song value type plus a SongTable holding the table name, its columns and the create statement. The writer will take Song, and TDM1 will check SongTable::Columns(). The demo list header will reuse Song instead of declaring its own struct.

Designated initialisers will replace the positional SongFields construction, which is easy to get wrong when several fields are QStrings. Key stays a string because schedule entries carry it as text. The writer's INSERT still names its columns by hand for now. A test for the data module should add a song, expect the next key, check Label and Verses in the stored row, and compare the song read through a fresh open with what came back from adding it.